Two test files each define an identical private helper that measures this process's CPU time, which they use to check that nothing spins after a simulator or server is lost. The copies should become one shared definition, so that the measurement cannot drift between tests and future tests can reuse it.

Right now this TCP test and the end-to-end serial test each carry their own `cpuSeconds()` in an anonymous namespace. Each copy calls `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds divided by 1e6. Each also includes `<sys/resource.h>` only for this. Both use it the same way. They read the CPU time, wait 1000 ms with `QTest::qWait`, and require that less than 0.2 s was spent. It is a duplicated piece of test infrastructure. The natural home is the shared test-support header that already declares `SimProcess`, since both tests already use that.

I declare `ProcessCpuSeconds()` there with a comment saying what it measures. The definition goes in the matching support source file, which needs a look to confirm it gets `<sys/resource.h>` and is linked into both test targets. In this file I drop the local helper and its include, and I call the shared function at both points. The anonymous namespace stays because `freePort()` still lives in it. The end-to-end test gets the same treatment, and its namespace becomes empty, so it goes away entirely. Behaviour should not change, so the existing checks with their 0.2 s limit and messages serve as the test.